The file layer reports its failures in English, with the C library's strerror text or Qt's errorString appended. The rest of the program and its users work in Japanese, so a failed open, read or save shows a message the user may not understand. Errors from opening, reading, rewinding, creating, writing and committing files should be worded in Japanese, including the reason. Common causes include a missing file, denied access, a full disk, a read-only location and a name that is too long. Rare causes should still carry the system's own text so nothing is lost.

Today every failure in this file is built as an English sentence such as "cannot open X for reading:", "cannot read X:" or "cannot create X:". The reason comes from one of two places. The POSIX paths (LineReader's open, read, lseek and pread, and ReadFileBytes) call SystemError(), which is just std::strerror(errno). The atomic writer (open, write, commit on QSaveFile) uses file_->errorString(). ToQtPath's refusal of a name that does not round-trip through the file system's encoding is also English. Other parts of the program are being moved to Japanese messages at the same time, so this layer is the odd one out.

The reason text is the hard part. strerror depends on the C locale and is usually English, and Qt's errorString is English regardless. So I want SystemError to translate the errno values a user actually meets. Those are ENOENT, EACCES and EPERM, EISDIR, ENOTDIR, ENOSPC, EDQUOT, EROFS, EIO, ENAMETOOLONG, EMFILE and ENFILE, and EFBIG. Each gets a short Japanese phrase. Anything else falls back to "エラー N (strerror)" so the number and the system's wording survive for diagnosis. I give it an int parameter that defaults to errno. The existing calls keep working, and I can pass a saved value explicitly.

For QSaveFile I considered mapping Qt's FileError enum, but its codes are coarse (WriteError, OpenError) and carry no cause. The underlying open, write or rename sets errno, though. I clear errno before open, write and commit, and read it afterwards. If it is nonzero I translate it with SystemError. If it is still zero, Qt failed for its own reasons and errorString is the only information, so I keep it. That choice goes in a small SaveError helper. The clearing matters, because a stale errno from an earlier unrelated call would otherwise produce a confidently wrong reason. Some failures inside Qt may also touch errno without being the real cause, so the translation could occasionally be off. I accept that risk.

In Flush, the reason has to be captured before cancelWriting(), because cancelling can change both errno and errorString. The present code already takes errorString first, and I keep that ordering for the new helper. In ReadFileBytes the reason is likewise taken before close(fd), which stays as it is. The EINTR retry loops still test errno before any message is built, so they are unaffected.

Sentence shape changes with the language. In Japanese the path comes first: "X を開けません", "X を読み込めません", "X を作成できません", "X に書き込めません", then a colon and the reason. The callers in other files are being updated the same way, for example the data-folder and Shift-JIS messages. It still needs a look whether anything in the project matches on the old English text, such as tests or log parsing.

A test should pin down a few cases. Opening a missing path with LineReader or ReadFileBytes should give a message containing the path and the ENOENT phrase. An unusual errno should fall into the default branch and show its number. Creating an AtomicFileWriter in a directory without write permission should yield the access phrase rather than Qt's English text. A name that is not representable should raise the Japanese encoding message.